The clone-flight steps of the mission writer read the flight plan table by going through the tracker form and its grid cells. They should work from the flight plan the caller supplies, so that a mission can be written from plan data alone, without the tracker form behind it.

Today HasCloneFlights and MakeCloneWingFiles take only the Program. They loop over frmTracker::kWingRows and read the clone count, regiment and other columns through Cell(program, row, col). mwWriteCloneFlights and the SeedRow class behind it read flag, start, skill, aircraft, weapons and plane count the same way. That ties the clone code to the tracker form. Neighbouring writers such as mwWriteWings and mwWriteBornPlaces are moving to take a FlightPlan, so I'll do the same here.

I'll give HasCloneFlights a const FlightPlan&, since it only reads the plan, and drop its Program parameter entirely. MakeCloneWingFiles keeps Program for the staging folder, the catalogue and optRed, and adds a const plan. mwWriteCloneFlights takes a non-const FlightPlan& because mwWriteWaypoints now wants one. Rows run from 1 to FlightPlan::kWingRows. The clone columns in flx2 still come from Main. Every caller has to pass the plan through. A test should pin down that a plan with every kTrakAdd cell "0" or empty reports no clones, and that one nonzero count does.